When a finished race has already been scored, opening its results from the main window gives no warning and no way back. The user should be asked whether they really need to edit a scored race. If they agree, the race should be unscored so the results can be changed, and the grid should show the new status.

Today ActnHResultsExecute rejects an abandoned race with a message. For every other status it goes straight to w->ShowModal(), even when the race is finished and already scored. The main window has no hook for reopening a scored race. The results window owns that logic, as it already does for DeleteALLHelms. So I am adding a second std::function member next to it, ResetRaceToFinished, which returns true when the reset worked. I check the scored state through Programme->ports().RaceTblStatus, comparing its result with "scored". That port may not be set, so I guard for it first, and I only do the check when iRaceStatus is rsFinished.

If the user answers No to ConfirmYesNo, I return before ShowModal. If they answer Yes but the hook is missing or returns false, the window still opens. I don't show the success message then and don't refresh the grid, which is worth a second look. A test should pin down three cases: the prompt appears only for a finished, scored race; answering No means the window is not shown; a successful reset shows the message and calls SetGridRaceStatus for Programme->Row().